Mounting a disc image needs libudfread installed, even when the image is plain ISO 9660 and the library is never really used for it. On a system without libudfread the mount helper cannot serve any image at all, yet ISO 9660 images have their own reader and need nothing from that library. Mounting should work without libudfread: UDF images are read through it when it is present, and any image is still read through its ISO 9660 file system when it is not. When the library is available, behaviour must stay as it is today.

Right now every UDF path in this file calls libudfread directly: `udfread_init` and `udfread_open` in `openVolume`, `udfread_opendir`, `udfread_readdir` and the file open, seek, read, size and close calls in the FUSE handlers, and `udfread_file_close` and `udfread_close` in the `ServedVolume` destructor. The header includes `udfread/udfread.h`, so the program depends on the library in a hard way. That is the whole problem: the ISO 9660 fallback in `openVolume` is only reached after `udfread_init` has worked, so a missing library leaves no route to `Iso9660Volume::open`.

I plan to route every libudfread call through a table of entry points. `ServedVolume` gets a `library` pointer, filled by `udfReadLibrary()`, and each call becomes `volume.library->udfread_...`. The table probably gets filled when the library is present and is null when it is not. I could make UDF support a build-time option instead, but that means two builds and still does not help a single binary on a machine without the library. Keeping the member names the same as the library's own function names keeps each call site easy to compare with the library documentation, and makes the change a plain substitution in the handlers.

`openVolume` changes shape. I run `stat` first, because `imageBytes` is needed either way and there is no reason to set up the library for a file that does not exist. Only when `library` is non-null do I call `udfread_init`. A failed init still returns false as before, and a successful `udfread_open` still returns true after forwarding the captured stderr. Otherwise control falls through to the ISO 9660 attempt. With no library, `volume.udf` stays null and the image goes straight to `Iso9660Volume::open`, and a UDF-only image then ends in the existing "neither a UDF nor an ISO 9660 image" message.

Edge cases: the destructor now dereferences `library`. That holds up because `udf` is only set when `library` is non-null, and `open` only gains entries in the UDF branch of `volumeOpen`. With a null library the loop runs over an empty set and the `if (udf)` guard skips the close. The handlers check `volume.iso` first, so when the ISO reader serves the image no UDF call is reached. I should still confirm that nothing else calls a UDF handler path before `openVolume` succeeds.

Other code has to follow. The header drops `udfread/udfread.h` and includes the new library header, which must still supply `udfread`, `UDFFILE`, `UDFDIR`, `udfread_dirent` and `UDF_SEEK_SET`, because this file and the struct use them. Those declarations probably have to be copied in, so that a build machine without the library's headers still works. The build setup probably also has to stop linking libudfread outright. Any other file that calls the library directly needs the same treatment, and I still need to check for those.

A test should mount an ISO 9660 image with the library made unavailable and check that getattr, readdir, open and read work. It should check that a UDF-only image fails cleanly in that case, without a crash in the destructor. It should also check that with the library present a UDF image is served exactly as before. Finally, a stat failure on the image path should return false without any library call.